The string and comment helpers that every code scanner calls at nearly every position are out-of-line calls. Their hot loops cannot be optimized together with the scanner's own loop, and the quote character is always read at run time even where the scanner already knows it. Highlighting large files should be cheaper, with no change in what gets highlighted.

Today quotedStringEnd and slashCommentEnd are defined in this source file, and shellCommentEnd is defined out of line elsewhere. Every scanner pays for a call on each candidate position. quotedStringEnd also reads the quote from the text and carries a multiline flag that only the JavaScript template literal uses. I want these in the header as inline functions. I'll give quotedStringEnd an overload that takes the quote explicitly, so Java, Rust, shell and JSON can pass u'"' as a constant, and keep a two-argument form that reads the unit at position. I'll drop the multiline flag rather than carry a branch every caller pays for. JavaScript's backtick case then gets its own small loop that ignores LF. The header needs <algorithm> for std::max and std::min.

The semantics must stay the same. A backslash never skips past the end, an LF ends an unterminated string just before it, and a negative position is clamped. The JSON scanner can also test strings and numbers before CSON comments, because those start with units that neither rule takes. Tests should pin down unterminated strings at LF, a trailing backslash, template literals spanning lines, and CSON comments still being recognized.